The folder for saved frames is resolved from the command line by its own rule, which is not the rule the trace and source files follow. A name starting with a backslash is not treated as absolute, and when no start directory is known the folder becomes "/" plus the name, at the filesystem root. Every file or folder named on the command line should be resolved the same way, and failures to create the frames folder should still be reported clearly.

Today the recorder's `fromstart` takes a name as absolute only when it begins with '/', and otherwise joins `startdir()` and the name with a slash. If `startdir()` is empty, that join gives "/name". The trace path goes through `fromstartdir`, which also accepts a leading backslash and returns the name unchanged when the start directory is empty. That helper currently lives as a local function in the run code and also deals with the "protocol::" prefix. I am moving it somewhere shared, probably next to `startdir()`, so the recorder calls it instead of keeping its own copy. The prefix is only meaningful for the source file, so `sourcename` will split it off and pass just the path part to `fromstartdir`. The trace and frames callers pass plain paths. I still need to check that the shared version is declared where the recorder's includes can reach it.

Alongside this, `makefolders` walks the path one component at a time with `stat` and `mkdir` and builds its reason string from `strerror`. `std::filesystem::create_directories` with an `error_code` does the same job. It reports a component that exists but is not a directory as an error, and a folder that already exists is not a failure, so the error-only-when-set check holds. `failed` still receives the path together with `why.message()`. Dropping the helper also lets the `sys/stat.h`, `cerrno` and `cstring` includes go.

Tests should cover a relative frames folder resolved against the start directory, an absolute one left as given, an empty start directory leaving the name untouched, nested folders being created, and a file sitting where a folder is expected producing a reported failure.